Thumbnails of images that go through the custom loader are built by decoding the whole picture and then shrinking it to the box. For a large GIF, PNG or Photoshop file this holds the full-size bitmap in memory only to throw most of it away, unlike the other thumbnail paths. Thumbnails from the custom loader should be reduced while the file is decoded, and keep the original picture size recorded. Full-size loading must behave as it does now. A custom loader that cannot decode for a box should still produce a correct thumbnail.

Right now `TImgUtil::LoadByKind` handles `iitCustom` by calling `CustomLoader->LoadFile`, then `NoteSource()`, then `Size(Width, Height)`, whatever the get type is. So a thumbnail request decodes the full image first and resamples afterwards. In `TImgCustomTest::LoadFile`, ".pcd" and ".psd" names are read into memory and matched by content through `TFileFormatList::FindDecoderByContent`. ".gif", ".png" and ".jpe" go to `codecs::LoadImageFile` with a fixed decoder. Anything else returns false. Nothing in this path can ask a decoder for fewer pixels.

The BMP loader and the thumbnail tool are moving to `DecodeForBox`, which takes the bytes and a decoder and reduces rows as they come. The PNG decoder now feeds rows to a sink for non-interlaced files. I want the custom loader to use the same route. It needs the raw bytes and the chosen decoder, so I'm pulling the lookup out into one helper that reads the file and returns the decoder, or null when the name isn't handled. Both `LoadFile` and a new box-aware entry point use it. A Photo-CD or Photoshop file that no decoder claims still ends in false. For those two extensions, and now also for the by-extension ones, a file that can't be read throws `DecodeError` "cannot read ...". Before, the by-extension ones depended on however `LoadImageFile` failed. That is a small behaviour shift worth checking.

I'm adding a virtual `LoadFileForBox` on `TImgCustom` rather than making every custom loader expose bytes and a decoder. The base version simply calls `LoadFile`, records the source size from the full bitmap, and applies `FitBitmap`. That way any loader that knows nothing about boxes still yields a correct thumbnail and source size. Only loaders that can hand over a decoder override it. `FitBitmap` now calls out to `FitTarget`, so the target size is computed the same way whether the reduction happens during decoding or after.

In `LoadByKind`, `igtNormal` keeps the old `LoadFile` plus `NoteSource` path but returns without calling `Size`. That is probably a no-op for normal mode, but I should confirm `Size` does nothing else there. The box path fills `SourceWidth` and `SourceHeight` from the `FitSize` that the loader reports, because the bitmap it returns is already reduced and can't give the original dimensions. Interlaced PNG still arrives whole, so `DecodeForBox` has to cope with a whole picture from the sink. Whether the pixel budget applies on this path, as it does in the tool, still needs a look.

Tests should pin down several things. For each custom extension in preview, stretch and fit modes, the thumbnail has the size `FitTarget` gives and the recorded source size equals the file's true dimensions. Normal mode must give the same bitmap as before. Unknown extensions must return false without reading the file. An unclaimed ".psd" must give -1 from `LoadByKind`. A truncated non-interlaced PNG must show background below its last row. A loader that doesn't override `LoadFileForBox` must match decoding in full and then fitting.